While the always-on-top "Gliedern" window is shown, the splash's own message bubbles and status bubbles can end up behind it. The user then can't see them, and a modal one seems to hang the program. Plain dialogs already open over that window. The splash bubbles should open over it too.

Today DialogParent in DesktopSeams scans the top-level widgets for a visible window with WindowStaysOnTopHint. It skips the splash itself and prefers the active window if there are several. It returns that window, or the splash's reference window if none is found. That fixes dialogs that are parented to the result. The splash is a window of its own, though, and nothing tells the window manager it belongs above the on-top window. So ShowMessageBubble, ShowTimedMessage and ShowStatusBubble may stack beneath it.

I'll move the scan into TFormSplash as ShownOnTopWindow and have DialogParent call it, so there is only one copy of the rule. Before the splash shows, it sets its window handle's transient parent to that window, or clears it to null when no on-top window is shown. It calls winId() first so the handle exists. I'm not reparenting the widget, because that would turn the splash into a child. For the status bubble, the owner is set only when the bubble isn't already visible. The test should check that the transient parent matches the on-top window, or is null when none is shown, for both the modal bubble and the status bubble.